The "/proc/self/fd/N" name for a descriptor is spelled out by hand in several places, each with its own 40-byte buffer and snprintf call. SetFileAttributesA does this too. That copy should use the one shared way to name a descriptor through /proc, so that the format and buffer size live in one spot and cannot drift apart.

SetFileAttributesA declares a 40-byte `self` array and formats "/proc/self/fd/%d" into it before the S_ISREG check. It then passes that string to chmod when the wanted mode differs from the current one. reopen_descriptor and name_temporary_file build the same string the same way. Since a shared helper now returns the name in a small struct holding the char buffer, I can replace the local array and snprintf with a call to self_path(fd) and hand its `.text` straight to chmod. The returned temporary lives until the end of the full expression, so chmod gets a valid pointer.

This also means the path is formatted only when chmod runs, not before the type check. Behaviour should not change otherwise. The ERROR_ACCESS_DENIED for non-regular files and the errno translation on failure stay the same. A test should pin down that the read-only bit still toggles S_IWUSR on a regular file and that a directory still fails with access denied.